The import and export test suites each describe their cases differently: "written" in one and "jt" in the other, and only export checks an error file. Both should share one vocabulary and one set of checking helpers, so that cases compare directly and the checks cannot drift apart.

Today caa_run offers file_lines, which returns an optional, and calls(), which falls back to empty lines when the calls file is missing. Each suite probably repeats that fallback itself, checks file existence its own way, and expands "<program>" placeholders by hand. I want a few free helpers next to missing_in_order: one that reads a file or gives empty lines, one that wraps port::path_exists, and expand_for. The last one runs r.expand and then replaces the first "<program>" in each line with sibling_program(program). Only the first occurrence per line is replaced, which suits the expected console lines such as "Usage: <program> -i ...". Putting these in the shared file instead of copying them into each suite keeps both suites consistent.

Both suites then rename their flag to output_written. Import also gains err_file, which defaults to "{rep}{sep}part.err" and gets per-case overrides like ".err" and "gone.err". Each suite's runner still needs a look so it uses the new helpers and checks the error file. A test should pin that "<program>" resolves to the sibling program path and that a missing file reads as empty.